The JSON reader misbehaves on some valid input. A number with a very long mantissa and a large negative exponent once crashed it, and numbers in general should read as the nearest double or an exact 64-bit integer whatever their length. Numbers too large for a double should be refused with an error saying "too big", and numbers too small should read as zero, keeping their sign. Separately, a lone surrogate escape such as "\udc00" leaves text that cannot be written out and read back. Every parsed value, and values built from raw bytes, should serialize to JSON that parses to the same value.

The comment I am adding to the test says a long mantissa with a large negative exponent once crashed the reader. I probably need to confirm how that path turned digits into a value, but the wanted rule is clear. Text with no fraction or exponent that fits in 64 bits stays an integer. Everything else becomes the correctly rounded double. Values above the double range are refused, and values below it read as zero. Rather than tune a hand-written conversion, I am moving number reading into a parseNumber helper built on std::from_chars. It tries int64 first, then uint64 for non-negative text, then double. That gives correct rounding for free, and the reader has already checked the syntax.

The cases to pin down sit at the edges. 800 nines scaled by e-406 must come out as 0.0, and its negated form as -0.0. Equality on doubles cannot tell -0.0 from 0.0, so the test also compares std::signbit, which needs <cmath>. 400 leading zeros then 1e400 must give exactly 0.1. The largest subnormal, the smallest subnormal 5e-324 and the largest finite double must come back unchanged, and 1e-400 must become zero. INT64_MAX and INT64_MIN stay integers. One below INT64_MIN becomes a double. That matters because an int and a double holding the same value do not compare equal. 1e400, -1e400 and 0.000001e315 must all fail with an error containing "too big". The last one hides an overflow behind a small mantissa.

The second problem is surrogates. The reader turns a lone "\udc00" escape into the three bytes of an encoded surrogate. No UTF-8 reader accepts those bytes, so serialize produces text that will not parse again. I could reject such escapes, but other JSON readers accept them, so refusing the whole document seems worse than repairing it. I am adding a wellFormedText pass. It replaces each ill-formed sequence with U+FFFD, one replacement for the longest ill-formed prefix as Unicode advises. An encoded surrogate counts as one character. When nothing needs fixing, the text is returned unchanged.

This pass has to cover keys as well as values. It also has to cover strings a caller builds from raw bytes, so serialize should apply it too, not only the reader. A correctly paired escape must still become a single four-byte character.

The round-trip test parses an object whose key, and items in its array, hold lone low surrogates, including one in the middle of a string, plus a valid pair. It checks the replacements, then reserializes the value and compares the result with the original. A hand-built string holding an encoded surrogate and a stray 0xFF byte must read back with exactly two replacement characters.